When a Word document (docx) carries content that was pasted in as a web page, or left behind by a mail merge, that content is stored as a separate embedded part instead of as ordinary paragraphs. The reader skips it today, so the text never appears on the page where it stands in the document, and it cannot be found by searching. The wanted outcome is that an embedded web-page part is read as a web page, with its lines placed where it stands in the body. Embedded parts in other formats may still be skipped. A part that cannot be read should report a proper failure rather than vanish silently.

Today readWordDocument lays out the body through layOutWordPart. That function walks the XML stream and handles runs, tabs, breaks and w:lastRenderedPageBreak. It has no case for w:altChunk, so such an element passes by with nothing emitted. The content it points to lives in another package part, reached through a relationship of the main part whose type is "aFChunk". The relationships are only fetched after the body is laid out, for the side parts such as headers and footnotes.

I want layOutWordPart to stay free of package knowledge. So I give it an optional callback that it calls with the element's r:id whenever it meets w:altChunk. The callback defaults to empty, which leaves headers, footnotes and the other callers unchanged. The callback returns false to stop, the same way pageBreak does, and layOutWordPart then returns false. In readWordDocument I move the relationships lookup ahead of the body, so the callback can match the id and the "aFChunk" type. It reads the part, sniffs its head with detectKindOfHead over at most KindHeadBytes, and uses the part's name as a hint. Only DocumentKind::Html is handled. Anything else returns true and is skipped, because treating an RTF or plain-text chunk properly is separate work. Writing the raw bytes out as text would print markup into the page.

For an HTML chunk I reuse htmlPage, which already yields the page's text. I end any open line first, then append each newline-separated line and end it, so the chunk's lines sit where the element stood. I drop a trailing form feed, since htmlPage probably ends its page with one and the body's own page breaks must stay in charge. An empty text yields no lines.

Failures need their own outcome. If the package read fails, I keep package.failure(). If htmlPage returns nothing, I treat it as out of memory, CannotOpen with ENOMEM. I store either one in an optional and return it instead of the generic Damaged when layOutWordPart gives up. Without a stored failure the old Damaged result still applies to malformed XML. An id that matches no relationship, or matches one of another type, simply adds nothing.

Tests should cover a docx whose body has text, then an altChunk pointing at an HTML part, then more text. The chunk's lines must appear between the two in order, with no extra page break. A chunk of another kind must add nothing. A missing or unreadable chunk part must surface the package's failure. The existing docx cases should still pass untouched, since headers and footnotes are called without the callback.